A figure standing on a moving platform sometimes drops through it when it changes to a pose of a different height, such as going from standing to a taller or shorter pose while being carried. It should stay on the platform it already stands on whatever pose it takes. Landing on a platform from above and the highest reachable platform taking precedence should keep working as before. This matters because riding platforms is broken as soon as the player changes pose.

In `ADVollo::Update`, the position is carried by `RideAlong`, `carriedY` records that top-of-figure position, and then `AnimateState` may switch the pose. After `Sweep`, `StandOnPlatforms` checks each platform with `carriedY <= standingY + 1 && newY >= standingY`, where `standingY = c.y - height - 1` uses the height of the new pose. That mixes units: `carriedY` is a top taken under the old pose, while `standingY` assumes the new one. When the pose changes, the test that the feet "were at or above its top" probably fails, and the figure stops landing on the platform it was standing on.

I will compare feet instead of tops. `Update` captures `carriedFeet = newY + height` right after `RideAlong`, before the animation, and passes it in. The landing test becomes `carriedFeet <= c.y && newY >= standingY`. With an unchanged height, this is the same as the old bound. I will also remember `rideIndex` as `rodeOn` on entry, before it is reset to -1, so the platform ridden last step counts as reached no matter the pose. The earlier checks that `continue` past a platform, and the "higher platform holds first" comparison, still apply. `carriedY` stays in the signature. The header declaration and its comment need updating too.

A test should cover a figure riding a moving platform that switches pose mid-ride and stays on it. It should also check that a falling figure still lands from above, and that a rising jump still passes the platform.